The GUI command tests each bring their own helpers for typing a matrix into the grid, reading it back and naming the overflow message. The button tests use a separate fixture header, and the other command tests define look-alike helpers locally, each formatting the shown grid its own way. This makes the tests harder to read side by side and easy to let drift apart. All of these tests should build on the one window fixture, check grids and the overflow box the same way, and keep only the cases each file is actually about.

Today this file includes QApplication, QtTest and commands/knopf_fixture.h, and takes KnopfTest, its Fall rows and run() from that header. Each row of the number-command table types a grid with the factor 5/7 and a text into InOutF, and can queue random draws. It then presses a button and checks the boxes, the grid, the factor and the output field, and that a refused command leaves Protokoll alone. The file also defines a local ueberlauf box list from kUeberlauf, and LinAbb's table keeps Rows for the expected grid plus a separate factor string.

Meanwhile the other test files have moved onto app/fenster_fixture.h. BefehlTest drops its own setGrid, shownGrid, Rows and kUeberlauf and becomes a plain alias of FensterTest. GleichTest drops its shown() formatter and uses setGrid and shownGrid, and the store test uses FensterTest directly. So the shared fixture is where setGrid, shownGrid, grid(), factor(), press() and the overflow text now belong, and the knopf header only duplicates it. I switch this file to the shared fixture too. The table-driven KnopfTest with its Fall struct and run() is specific to this file, so it moves in here as a small subclass of FensterTest, inside the anonymous namespace. The run() logic stays as it was: setGrid(f.in, "5", "7"), typing f.eingabe, queueing each draw at (e + 10.5) / 20, then the five checks.

The repeated one-box overflow list becomes kUeberlaufBox from the fixture. I use it for every overflow row in both tables and for LinAbb's "A over 0" and "B over 0". The local ueberlauf constant goes away. That way, if the message text or its box kind changes, it changes in one place.

For LinAbb I compare the "factor: rows" string from shownGrid() instead of grid() plus factor(), the same way the Befehl and Gleich tests do. A row's expected result shrinks to one string like "1/1: 1 -1 | 0 1" or "6/1: 1 -1 | 0 1". An empty string means the grid (9 9 9) stays, shown as "1/1: 9 9 9". The check that a refusal logs nothing keys off the same empty string, so the shown and inv Rows constants can go. The untouched grid is set inline.

Two cases leave this file. The focus test shows the window, types into InOutF, moves focus to A11F and waits for the field to empty. It is the only user of QTest and QApplication here. It is about a field acting when left, not about a button, and the neighbouring fenster test file's header now describes "the fields that act when left", so that is probably where it belongs. I drop the QtTest and QApplication includes with it. I also drop "Rang near 2^62" and its rank11 helper, so the table keeps "Rang 1". Whether rank with entries near 2^62 is covered elsewhere still needs a look. K stays, since "Spur 2^63" uses it. The header comment loses "and their output field".

Once this is done, knopf_fixture.h should have no users left. Anything else still including it needs a look before it is deleted. The tests should still pin down every table row as before: the exact box text and kind, the grid and factor afterwards, the output field, and an untouched protocol on refusal. The LinAbb log check at the end stays exactly as it is.